Importing a large SVG drawing, especially one close to the allowed file size, needlessly holds the whole file in memory twice while it is parsed. Importing should keep only one copy of the file's contents in memory. Error messages and results should stay the same.

ImportSvgFile reads the file into file.bytes, a std::string, and refuses files above kMaxSvgFileBytes. It then passes QByteArray::fromStdString(file.bytes) to ImportSvg. That call copies the whole buffer, so during parsing both the string and the QByteArray are alive. Near the size limit, this doubles the peak memory of an import. QByteArray::fromRawData wraps the existing bytes without copying. Its size argument is qsizetype, so I cast file.bytes.size() to it. Nothing is lost in that cast because the size is already capped by the earlier check.

fromRawData does not own the data, so file.bytes must outlive every use of the array. The call sits inside the try block while file is still in scope. That holds as long as ImportSvg does not keep the array or any shallow copy of it in its result. I still need to check that, and also that ImportSvg never depends on a trailing null terminator, which raw data does not promise. Any write to the array would detach and copy, which is harmless. The catch block that adds the file name to TSvgImportError stays as it is. A test should import a valid file and check the result matches the in-memory ImportSvg path. It should also check that a malformed file still produces the "SVG file \"…\": " prefixed message.